The .x file loader accepts a MeshMaterialList that supplies more materials than its declared count. These can be repeated references to one named material, each of which copies that material along with its texture name, or extra inline Material blocks. It also accepts texture file names of any length. Such files should be rejected with a clear error instead, so malformed or hostile input can't make the loader copy material data without limit.

Today a MeshMaterialList is read as a declared material count followed by a list of material references and inline Material objects. From the test I'm writing I can see the loader accepts at least one brace reference to a named Material like {Red}, and inline Material blocks. Each reference copies the named material, texture name included. I'll need to check where the parser collects these. It apparently keeps accepting materials past the declared count, so a count of 1 followed by {Red} four times yields four copies. TextureFilename likewise takes a string of any length. The fix is to count materials as they arrive, whether they are references or inline, and fail once the count exceeds the declared number. The error reads "more materials given than the 1 declared". I'll also cap texture names so that a 300-character name produces "texture file name of 300 characters, at most 259 allowed". That fits the usual path limit.

I check the count at the point where each material is appended, not by comparing totals at the end of the list. That way both kinds of material share one path and extra copies are never made. Giving exactly the declared number has to keep working. The tests go into the existing BadCase table and pin the exact messages for the repeated-reference case, the extra-inline case and the over-long name.